When tillscribe runs as a service, the exceptions it finds in captured receipts (voids, no-sales, refunds and the like) never reach its status line. An operator checking the service has no idea how many have come up today. The status should show a count for today that starts over each day.

Right now the ServiceStatus header describes a single status line. It gives the state, the file, bytes today, the time since the last byte and the bytes waiting in memory, plus the SILENT note while the alarm is on. The class already keeps a per-day byte count in today_ and bytesToday_. It has no way to hear about exceptions. The capture runner is starting to log each ExceptionFound, so the status should count them too. I'm adding an ExceptionTold() call that the runner makes once per exception. It needs two members of its own, exceptionsDay_ and exceptionsToday_, rather than sharing today_. That keeps the exception count from being tied to the byte counter's rollover.

The edge case is midnight. The count must reset when a new exception comes in on a new date. StatusLine also has to drop the old count once the date has moved on, even if no exception has arrived yet. So it prints the count only when exceptionsDay_ equals the current date and the count is above zero. One exception reads "1 exception today", which avoids a wrong plural. ExceptionTold calls Changed() so the new status goes out at once. I'm updating the header comment to match. Tests should cover the singular and plural wording, no text when the count is zero, and the reset on the next day.